Tests can already act on a modal dialog once it opens, but nothing lets them wait for the main window that the program shows on its own and then act on it. Tests that drive startup need a way to reach that window once it is visible.

The test support file has whenModal, which polls on a QTimer until a modal dialog of a given type appears and then hands it to a callback. That fits dialogs, which show up as the active modal widget. The main window is different. The program shows it itself, for instance during start-up. It is never modal, so looking at activeModalWidget would not find it.

I'll add a sibling helper, whenShown, built the same way. Every 10 ms it walks QApplication::topLevelWidgets, qobject_casts each one to the requested type, and takes the first that is visible. The visibility check matters because a window may exist before it is shown, and acting on it too early would give flaky tests. The timer is stopped and deleteLater'd before the callback runs, so the callback fires only once even if it spins an event loop. A test should pin down that the callback receives the shown window and runs exactly once.